The header-line skipper is meant to agree with stb_image's header token reader about where an image header ends, but it disagrees on lines that begin with a zero byte. stb_image treats such a line as empty; ours does not. It should match stb_image so that later checks look at the same bytes the decoder will.

Right now `skipHeaderLine` reads characters until a newline or the end of the data. It stops counting at 1023 and skips the rest of the line. It reports the line as empty only when it saw no characters at all. stb_image, though, compares a zero-terminated copy of the line. A line whose first byte is zero therefore reads as an empty string there and ends the header. Our model keeps going instead. It then judges the following bytes as header lines when the decoder is already past them.

I could stop the loop at a zero byte, but that would be wrong. The reader still consumes the whole line up to the newline, so the position has to advance exactly as it does now. Instead I only remember the first character and also count the line as empty when that character is zero. The existing length-zero case and the 1023 cap stay as they are. A zero byte later in the line does not make it empty. A test should check that a line starting with a zero byte and followed by more text ends the header, and that a zero byte in the middle of a line does not.